Zapping keys such as Page Down and Backspace, which step through the channel group and toggle back to the previous channel, only work while the main window has focus. Once the video goes full screen, it is a separate window and those keys do nothing. Zapping should work the same way in full screen.

Today the zap keys are handled on the main window. The test already drives them through Key(), and Backspace toggles between "News A" and "News C". When Player().put_fullScreen(true) runs, VideoView() becomes a top-level full-screen window of its own. Key events sent to it probably never reach the main window's handling, so the keys are ignored. The fix is to let the video view forward or report the same keys, so zapping follows one path whichever window is active. That seems better than copying the zap logic into the view. Other keys the view already handles in full screen still need a look so they don't clash.

The test turns on full screen and asserts VideoView()->IsFullScreen(). It then sends QTest::keyClick straight to the view: Page Down should zap from "News C" to "News A", and Backspace should toggle back to "News C". Last, it leaves full screen, so the check that boxes stays empty runs in the normal state and no message box pops up along the way.